The upload test file, and several sibling test files, contain many lines that run past the project's configured line width. Running the formatter over them produces a large diff, so any later edit to these tests mixes real changes with whitespace churn, and a formatting check would probably flag them. The wanted outcome is for these test sources to match what the formatter produces under the current style settings, with no change to what any test does. The same cases, strings, expectations and requests must stay exactly as they are.

The tests in this file behave correctly; the problem is only their layout. Many statements sit on a single line far wider than the configured column limit. Examples are the `Doc` helper's `QStringLiteral` XML template, the multipart header constant in `FileData`, the `GetFolder` and `PutFile` calls in `RunUpload`, the `assign` of fired events, and the `cases` table in the block-splitting test. The same is true of the wire-format, result-document and control-event tests. Those files have helpers such as `Field`, `Doc` and `RunRequest` and long `EXPECT_EQ` calls, so it makes sense to format them together.

I want the output to be exactly what the formatter produces, not wrapping chosen by hand. If I pick my own break points, the next person who runs the tool gets a diff anyway, and nothing is gained. So I run the formatter with the existing style file and accept its choices, even the slightly odd ones. In the block-size test it splits the `cases` initializer one element per line, because the braced elements no longer bin-pack. It breaks the line after the `QStringLiteral(` call, with the literal on its own line indented underneath. It pulls the lambda body in the cancel test onto one line after moving the whole lambda argument onto a continuation line.

I check that nothing semantic moves. The XML template in `Doc` stays one literal in this file, with the `%1`, `%2`, `%3` placeholders and the `.arg` order unchanged. The `"filename=\"mavofile.zip\"..."` header is the same byte sequence, just assigned on the next line. In the sibling result-documents file, the formatter does break the `Doc` literal into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the resulting string is identical. That should still compile with the Qt version in use, but I want the build to confirm it rather than assume it.

Some control flow changes shape. The single-statement `if` in the listener lambda and the `for` loop over `seqnos` become bodies on their own indented lines without braces. These are still single statements, so their scope is unchanged. The ternary in the path expectation is re-indented under `EXPECT_EQ`, and its precedence is the same because the parenthesisation is untouched. The nested ternary choosing the expected `DISPID` in `RunRequest` only changes indentation. The streamed `<< i` and `<< path.toStdString()` messages stay attached to the same assertions.

I do not touch test names, the retry counts, `kBlock`, the expected seqno sequences, the `"/mavo/putFilea/"` path, or the `Reply{{}, false, false, true}` construction. I also leave alone any naming or helper structure that a reviewer might want cleaned up. Mixing refactors into a formatting pass would defeat its purpose, which is to make future diffs to these files meaningful.

For verification, there is no new behavior to pin down. I rebuild and run the whole test suite and expect every test, in the upload, wire-format, result-document and control groups, to pass as before. I also run the formatter in check mode over the touched test files, so they come back clean and stay that way. If the project has a formatting gate in its build, these files should now pass it without exceptions.